A control that asks for a picture from an image list by index currently gets nothing back. The engine needs a reply in one fixed layout: the picture's width, then its height, each as four little-endian bytes, followed by its RGBA bytes. When the list has no picture at that index, the request must yield nothing. Controls that show pictures depend on this.

Image lists already hold bitmaps, and imageAt returns a shared pointer to the picture at an index, or null when the list or the index is unknown. What is missing is turning that picture into the bytes a control's "image" request expects. I am putting this next to imageAt and declaring it in the header as a std::optional of a byte vector. That way "no such picture" is nullopt and stays distinct from an empty reply. I write width and height as uint32_t values, a byte at a time from the low end. This gives little-endian order whatever the host's byte order, where copying memory would not. Reserving 8 plus the RGBA size avoids regrowing the vector.

The header needs cstddef, optional and vector. A test should pin down the layout. For example, a 2×3 bitmap should give the bytes 02 00 00 00 03 00 00 00, then its RGBA data unchanged. The test should also check nullopt for an index past the end, for a negative index and for a destroyed list. These cases probably rely on imageAt doing the bounds check.